In the transport bill loading window (运输单装载), work tickets can only be moved onto or off a bill by dragging them between the two grids. Keyboard users and anyone who finds dragging awkward need other ways to do the same moves. These are buttons between the grids, Enter or a double click on a ticket, and Delete on a bill line. They should apply only while a bill is being added or edited.

Right now the window moves tickets only through drag and drop, which ends in dropOnBill or dropOnTickets. Those two already hold the rules for a move, so the other ways to move should call them and not copy the rules. I'll put 装载 → and ← 卸下 buttons in a small panel. It goes into the splitter that holds m_lines, between the grids, if that parent really is a QSplitter. The buttons' pointers live in the header. They need to be enabled only in edit state, so I override StateChanged and guard against null, because the base class may call it before the buttons exist.

For Enter on m_tickets I hook enterPressed. For Delete on m_lines I hook the event filter. Both check isAdding or isEditing. A key press moves the current row even when nothing is selected, so a small static helper selects the current row when there is no selection. A double click also loads the ticket. The test should cover the button's enabled state, Enter, a Shift-selection loaded by the button, Delete, and a double click. It should also check that nothing reaches Move_ticket before 确定.